The tool only builds and runs on POSIX systems. Stopping it cleanly depends on SIGINT and SIGTERM through POSIX signal sets. On Windows there is no such thing, so a user cannot end a run with Ctrl-C and get the usual end actions. I want the same clean-stop behaviour on Windows, where the console's Ctrl-C, Ctrl-Break and close each count as a first or second stop signal. POSIX behaviour should stay as it is.

Right now this header includes signal.h and declares stopSignalSet() returning a sigset_t: SIGINT and SIGTERM, less any the process started with ignored. installStopSignals blocks those signals and starts a thread that waits on them. All of that is POSIX-only, so the header will not even compile on Windows. The other files are already moving their OS details into a shared platform layer, such as platform::Process for the browser and platform::readFile for the report. So I'll include platform/platform.hpp and have installStopSignals delegate to platform::watchStopSignals. On POSIX, stopSignalSet stays visible in app through a using-declaration guarded by #ifndef _WIN32, so existing callers keep the name.

I'm not inventing a Windows counterpart for sigset_t. The console events are mapped onto SIGINT instead, so the first-signal and second-signal logic stays one piece of code. The contract for beforeExit (quick, and not waiting for the run) has to hold on the Windows handler thread too. Tests should check that a second signal still kills the started browsers and that a signal after the run's end leaves the exit status alone. The implementation file still needs a look.